Filling a region clicked in an open area ringed by arcs with small gaps uses a lot of memory and takes seconds. The boundary walk backs up and goes on again, and each time it passes the same island on the outline it stores that island again as a hole. Each island should be kept once, so fills stay fast and small.

Today `KeepIsland` in `CBoundaryWalk` clones the whole `m_loop`, closes the clone at (qx, qy) and joins its ends before it collects the island's pieces. It then appends the island to `g_droppedIslands` without checking the islands already kept. When the walk backs up and comes round the same island again, it clones and stores the loop once more. Those copies pile up in memory, and the later search has to look through all of them. My fix is to build the depth and the piece list first and compare them against the islands already kept. I only clone and close the loop when nothing matches. That also saves the expensive clone for the duplicates. Matching on depth plus pieces (item, endpoints, way) identifies the same hole. Comparing loops would cost more. `Piece` needs a defaulted `operator==` for this.

For the test I want to record the most islands kept at once. I will keep that number in a counter that `ResetTraceCounts` clears and expose it through `GetMostIslandsKeptForTest`. The test case is the arc-gap drawing. It should assert that the count stays at 8 or below and that the fill still agrees with the flood reference.